The HTTP client tests, and several other sources in this tree, are wrapped by hand. Initializer lists, loop ranges and long call arguments break at arbitrary points, so running the project's formatter over them produces a large, noisy rewrite. Any later edit to these files then mixes real changes with unrelated reflow, which makes review harder. I want the sources brought into the layout the formatter produces, with behaviour, test data and string contents left exactly as they are. Then future diffs show only real edits, and a format check can pass.

The test file covers server URL parsing, raw HTTP reply parsing and the mapping of replies to job results. Its layout was chosen by hand. The refused-URL and broken-reply loops pack their literals into braced lists that break wherever the author stopped typing. The chunked-reply call opens a parenthesis and pushes its single argument onto the next line. The `cases[]` table in `EveryReplyShape` has rows whose raw JSON literals run far past the width the rest of the file respects. None of this is wrong, but none of it matches what the formatter emits, so the first person to touch the file pays for the whole reflow.

The cause is simply that formatting was never applied consistently. The fix is to run the formatter and accept its output, not to re-wrap by hand to some new taste, because a hand layout would drift again the same way. The formatter's choices are visible in what it produces. Range-for loops over braced lists in this file put the list on a continuation line indented under the `for`, and bin-pack as many literals per line as fit. A call with one long string argument is kept whole after the `=`. Trailing-comment spacing is normalised to a single pair of spaces.

The awkward cases are the `Reply(...)` rows whose raw string literals are longer than the line limit on their own. A string literal cannot be split without changing what the test compares, so the formatter breaks after `Reply(`, puts the status and reason on one line, and leaves the literal alone on its own line. That line is over the limit, and that is acceptable. The rule I hold to is that no literal's bytes change. This matters most for the `\r\n` sequences in the raw HTTP replies and for the exact expected error messages such as "HTTP 400 Bad Request: Invalid body (EMVCException)", because one altered character there would silently change what is being tested.

The same pass touches other files and should land with this one, so the tree ends up consistent. The `StatusText` map and the reason table in `FakeWebResponse::SetStatusCode` become one pair per line, because the formatter does not bin-pack those braced initializers. The local `Case` structs in the HTTP request tests get expanded to one member per line. Their long `b.Run(...)` requests reflow like the ones here, their case lists are re-packed, and the aligned trailing comments in the document-decoding table collapse to normal spacing. I should check whether other sources in the project also need the pass, so that nothing is left half-formatted.

Since nothing semantic changes, there is no new behaviour to test. What the existing tests must confirm is that they still pass unchanged after reformatting. That proves no literal, expected value or loop bound moved. I should also check that no case row gained or lost a field in the `cases[]` table when its lines were rejoined. The struct there has defaulted trailing members like `foreign`, so a misplaced comma would still compile and quietly shift a value into the wrong member.

Afterwards, running the formatter again over these files should produce no changes. That fixed point is what makes later diffs clean, and it is the thing to confirm before calling this done.